The regular-file read checks what a path names and then opens it, and the path can change in between. If a regular file is replaced by a FIFO in that window, the read can open a FIFO that has no writer. It may then block, or return nothing, which looks like an empty file. Each read should either give the file's real bytes or refuse with the "not a regular file" error, whatever the path names at that moment. Tests must pin this down so it cannot come back.

The read goes through fs::readRegularFile. It looks at the path and opens it as two separate steps, and the existing tests only cover paths that stay one kind of thing the whole time. Nothing covers a path that turns into a FIFO between the look and the open. In that case the open can land on a FIFO with no writer. The caller must never get an empty string back as if it were a real file's contents. The only correct outcomes are the file's exact bytes or errNotRegular. The implementation side needs a look to confirm it judges what was actually opened, not what the earlier look saw, and that it never blocks on a writerless FIFO.

To test this I want to provoke the race rather than mock it. A swapper thread loops, making a FIFO under a side name and renaming it over the target. It then writes the file's bytes under another side name and renames that over the target too. Because rename is atomic, the path always names either a complete file or a FIFO, never a half-written file. The main thread reads 20000 times with a 1024-byte bound. Every success must equal the bytes exactly, and every failure must match errNotRegular. A ScopeExit stops and joins the swapper even if an ASSERT fails partway. The test needs <atomic> for the stop flag.

At the end I expect at least one read and at least one refusal. That proves both states were actually hit, so the test is not passing by accident. If mkfifo or rename fails, the swapper breaks out of its loop. The counts then catch that the race was never exercised.